Every tree, array and link held in a value slot currently needs its own heap-allocated destructor object, plus a handful of bookkeeping fields in every slot, and each reader has to build that destructor by hand. This costs memory and allocations for large trees and makes it easy to get ownership wrong. Slots should hold values more cheaply and own them directly. The typed accessors `tree()`, `array()` and `link()` must still return the held object only when the slot really holds one of that kind, and null otherwise.

XVal is being reworked. A per-kind descriptor plus a storage tag replaces the separate held, bytes, destructor, object and name fields. Small values live inline in the slot, and foreign values keep their destructor in a small local union. Readers no longer wrap a new XTreeArray or XTree in an XDestructor; they hand the slot ownership directly. This means the typed accessors have to answer from the new representation. They should only return a pointer when the stored kind and the category both match the requested class.

I define `tree()`, `array()` and `link()` inline in this header, next to the other inline template machinery. Each one asks `held` with the matching kind and category and then does a `static_cast` on `object()`. A `static_cast` is enough here, and I want no `dynamic_cast`, because the kind records which class the object was stored as. The downcast is therefore sound by construction, and I note this in a comment.

One case still needs a look: a class derived from XTree. `categoryOfType` reports TREE for it, but its kind may not be the plain tree kind, so I need to confirm what `held` returns for such a value rather than assume it. While I am in this file I also break the one-line `if constexpr` chains in `categoryOfType` and `pointerFromPath` onto separate lines. That is formatting only and leaves behaviour unchanged.

Tests should pin down three things. First, each accessor returns the object for a value that holds that kind, and null for simple values and for the other two kinds. Second, the result is still correct after a move-construct and a move-assign, including a move-assign where the source lives inside the old value. Third, after `destroyValue` every accessor returns null. Deep tree destruction should also be checked, since it now defers sub-tree entries to the outermost call.